When a modal form closes, the keyboard focus does not return to the control that had it before. For example, the "Weiter >" button on the main window loses focus after the info dialog is dismissed, so keyboard users have to click or tab back. After a modal form closes, whether by clicking OK or pressing Esc, focus should go back to where it was, as long as that window still exists, is visible and is enabled. The info dialog test should check this for both ways of closing.

TForm::ShowModal disables every other enabled window on the thread, runs the modal loop, then re-enables those windows and hides itself. Nothing remembers which window held the focus when the dialog opened. When the form is hidden, Windows hands activation and focus to whatever it picks, and that is probably not the button the user was on. The fix is small. I read GetFocus() at the start of ShowModal, before anything is disabled, and call ::SetFocus on that handle after the form is hidden and modal_ is cleared.

A few guards are needed. The saved handle may be null if nothing had focus. The window may have been destroyed while the dialog was open, which IsWindow catches. It may also be hidden or still disabled, and then giving it focus would be wrong or would fail. So I only restore focus when all four conditions pass, and otherwise leave the system's default choice alone. Restoring focus after the re-enable loop matters, because SetFocus on a window that is still disabled would not work.

The test in ShowInfoIsModalAndReplacesItsValues should pin this down. It needs a focused button on the main form before ShowInfo runs. After each round it should check that GetFocus() is that button again. The dialog should close by a BM_CLICK on OK in one round and by an Esc character sent to OK in the other, since OK doubles as the cancel button. ModalProbe gets a flag to switch the close method per title. Because Esc goes through a different path, I move the modalResult == mrOk check inside the loop, so both close methods must report mrOk.